When a run reaches its end, the exit status reads as finished even when something was held back, refused or not done. Callers cannot tell a clean run from an incomplete one. The run should keep counts of what it did, and an incomplete run should exit with its own status.

Today a Run carries the config, the two databases, the view, the clock and the processing log, and nothing else. RunCore::runOnce returns ExitFinished whenever runSequence does not ask to retry later, so nothing distinguishes a partial run. The stages need somewhere to record their counts. I don't want to give Run a working value, because it holds none by design, so I make Run hold a reference to a RunSummary that its owner keeps. RunCore keeps summary_, resets it in runOnce just before it builds the Run, and exposes it read-only. runOnce then returns a new ExitIncomplete (5) when summary_.incomplete() is true.

Because Run is built by aggregate initialisation, every place that constructs one must pass the summary. That includes this main, which now owns a RunSummary alongside its log. Another class holds run_ and now a summary_ member as well. Its construction of Run probably needs the same look. Tests should pin that a clean run still exits ExitFinished and that a run recording a held-back item exits ExitIncomplete. They should also check that RetryLater still wins, and that a second runOnce starts from zeroed counts.